The ports listing has three gaps. First, when a USB serial adapter is plugged in but the system never created a tty for it (for example, the braille service claims a CH340), the listing says "No serial port was found." and nothing else, so the user gets no hint about the cause. Second, the FTDI latency timer is not shown, although a high value slows every camera reply. Third, for a port the user cannot open, the permission hint suggests a group even when joining that group would not grant access. The text output and the JSON output should both carry the new information.

Today the ports command builds one row per port from PortFacts. The text output prints "No serial port was found." when there are no rows. The JSON output is just portAuto plus the ports array. Inside StateText, an inaccessible port gets "permission denied (group X)" from DeviceGroup. That name is only the device's group, so it shows up even when the mode gives the group no read/write access, and it can be root. Someone could add themselves to a group that does nothing for them.

For the permission text I will use the same rule the connect-failure path now uses. ReadDeviceAccess stats the device, and GroupToJoin names a group only when the group bits are rw, the gid is not 0 and the name is not "root". If the stat fails or no group qualifies, the text is plain "permission denied". Calling DeviceGroup directly would keep the bug, so I drop that call here.

For adapters without a tty, the detection already lives with the serial code: FindAdaptersWithoutPort returns adapters with vendorId, productId, chip, manufacturer and product, and DescribeAdaptersWithoutPort gives a ready sentence. In text mode I pass that sentence into PrintText. I print it after "No serial port was found." and also after the rows, because a machine can have a working FTDI port and also a CH340 that brltty took. An empty string prints nothing, so a machine without such an adapter sees no change. In JSON I add an adaptersWithoutPort array, always present (possibly empty), so scripts can read it without checking whether the key exists. Each entry has the same fields the struct holds, built with JsonObject like the usb object already is.

For latency, GatherPortFacts now fills latencyTimerMs, with -1 meaning unknown or not an FTDI-style port. The row prints it only when it is 0 or above. The line comes from LatencyTimerLine, which adds the echo/tee command only above kLatencyTimerHintAboveMs. I pass TtyName(f.device) so that a by-id symlink still gives the real ttyUSB name for the sysfs path. In JSON I emit latencyTimerMs only when it is known, and leave it out rather than sending -1.

The tests in the other file already cover reading the latency timer, the one-line hint, and adapter detection. For this command I would want tests that pin down: "permission denied" with no group when the group bits are not rw; the adapter sentence appearing both with no rows and after existing rows; adaptersWithoutPort being an empty array when nothing is found; and latencyTimerMs missing for ttyACM devices. I still need to check how the text output with real rows reads in a fake tree.